The action tester always writes the main page's fixed log lines and always pauses a fixed time after each step. Another page (the production tests in the debug hub) needs to run the same cycles but word its log differently. It may want no start line and a line before every step. It may show a fault message without the error code, and it needs its own pause. Today it cannot do any of this without duplicating the tester.

Today ActionTester hardcodes its log texts. start() emits "测试开始", stop() emits the ended line with the loop count, and the worker posts the fault line with its code and "执行次数已完成" when the cycles are played. It waits kStepPauseMs after every step. I'll make these part of Settings: a small struct of texts whose defaults are exactly today's strings, so the main page needs no change, plus a stepPauseMs defaulting to kStepPauseMs. Passing texts per run rather than making them members set once keeps the tester stateless between runs. The exception is the ended text. stop() runs on the owner's thread after the settings have been moved into the worker, so I keep a copy of it for the current run.

The edge cases come from the texts. An empty start text means no start line, and an empty step text means nothing is posted before a step. A fault text without "%1" must be used as is, because QString::arg on a text without a placeholder leaves it unchanged and warns. The test should cover two runs with a zero pause. One plays two poses for two cycles and must log four step lines, then done, then the ended line with 2. The other has a fault and must log only the code-less fault text and the ended line with 0, with no steps sent.